Case-insensitive text matching is implemented separately across the code base: private helpers for equality, ordering, substring search and trimming, which disagree on details such as whether they use locale-aware tolower or a plain A–Z mapping. In this batch front end, the option-name check and the port-443 question check should use the same ASCII-only case-insensitive matching as the rest of the project.

Here ParseBatchOptions refuses any option whose name contains "pass", and TConsoleUserInterface::Ask both auto-answers and annotates the question when the text contains "port #443". All three checks go through ContainsText, presumably from Tessmar_uText.h. Elsewhere the same idea appears as ContainsIgnoringCase using std::tolower, as local EqualsIgnoringCase or EqualsIgnoringAsciiCase copies, and as several Trim variants. Each copy is slightly different, and std::tolower depends on the locale. I want one shared header, ucAsciiText.h, with ContainsIgnoringAsciiCase, FindIgnoringAsciiCase, EqualsIgnoringAsciiCase, LessIgnoringAsciiCase and TrimBlanks, so that every caller folds only A–Z.

In this file I include the header and switch the three ContainsText calls to ContainsIgnoringAsciiCase. The needles "pass" and "port #443" are plain ASCII, so behaviour should stay the same as long as ContainsText was case-insensitive. I should confirm that before relying on it. The other call sites move as well. One of them is the std::sort in the log code, which now needs a lambda, probably because the shared LessIgnoringAsciiCase is overloaded or takes views. Tests should check that "--Password", "--PASS" and "--passphrase" are rejected, that a mixed-case "Port #443" question is answered when the flag is set, and that non-ASCII bytes never match an ASCII letter.